Writing the sample shop overwrites the module profile (BLD) with every module switched on. This discards modules the owner already chose, for example at first start. The sample shop should keep an existing module profile and only write one when none exists.

Today the sample writer's WriteProfile always builds a TModuleProfile with every module enabled and writes it to BLD. At the same time, first start now runs in-process: when the profile is missing, fileerror calls RunFirstStart instead of launching the configuration program and ending. The owner can pick modules there, and a terminal on an empty folder can go on to start a new shop. If that new shop comes from the sample data writer, the blanket BLD write silently replaces the owner's choice. So WriteProfile should return early when ReadModuleProfile(DynCompat("BLD")) already yields a profile. That is simpler than threading a flag through WriteSampleShop, because callers never have to know.

The header comment on WriteSampleShop and the tool's top comment both need to say that BLD is kept when it is already chosen. A test should write a partial profile, call WriteSampleShop, and check that BLD is unchanged. It should also check that an empty folder still gets every module enabled. An unreadable BLD probably counts as missing and gets overwritten.